When something other than a regular file sits at a data file's path, such as a named pipe with no reader, appending a line fails at open with a confusing device error instead of being rejected cleanly as not a regular file. Appends should report this case clearly and consistently.

`append_data_line` creates the directory chain and calls `clear_the_name(path)`. It then opens the file with write-only, append, create, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and uses `fstat` on the descriptor, probably to check the file type. If a FIFO is at the path, a non-blocking write-only open fails with `ENXIO` when no reader exists. That error goes straight to `write_error` before the `fstat` check ever runs. Opening read-write instead succeeds on a FIFO on Linux without blocking, so the existing type check can reject it. Dropping `O_NONBLOCK` is the wrong fix, because then the open would hang.

I keep the other flags and the mode unchanged. One edge case: read-write access needs read permission, so an existing file that is writable but not readable now fails with `EACCES`. I still need to check whether that matters to callers. A test should put a FIFO at the target name and confirm the append returns promptly with the not-a-regular-file error, not `ENXIO`. A second test should confirm that ordinary appends still land at the end of the file.